When an SFTP server's host key is not trusted, the log tells the user which commands to run: ssh-keyscan appended to known_hosts, or ssh-keygen -R followed by ssh-keyscan. Those commands always quote file names and entries with single quotes, as a POSIX shell does. On Windows the user types them into cmd.exe, where single quotes mean nothing, so a path with spaces or backslashes breaks the command. The advice should be written for the user's real shell and should say which shell that is where it matters. The tests should check the quoting each system actually gets.

Right now host_key_advice builds its commands with a local shell_word. That function returns a word unchanged when it holds only letters, digits and a few safe punctuation characters. Anything else goes in single quotes, and an embedded quote is written as '\''. That is right for sh and wrong for cmd.exe. cmd treats single quotes as ordinary characters, so a path such as C:\Users\Jan Kowalski\.ssh\known_hosts splits at the space, and ">>" appends to the wrong file. The log line also says only "trust the key with:", so a Windows user gets no hint of which shell the command was written for.

The fix is to move quoting out of the advice code and into a platform-level helper in command_shell.h. That header provides shell_word plus a command_shell_name() that names the shell where the system has more than one that reads commands differently. The advice then adds " in <shell>" to "replace the old key" and to "trust the key" when the name is not empty. I prefer this to adding a Windows branch inside host_key_advice. Quoting a word for cmd.exe is its own problem: quotes, percent signs and a trailing backslash all need care. It also belongs to the process layer, where a test can drive the real shell.

Most of that new code lives in other files. This test file has to stop assuming single quotes. Its own shell_word copy becomes platform-dependent. On Windows the set of plain characters includes the backslash and leaves out %, = and comma, and the quote character is the double quote. Elsewhere the old set and the single quote stay. The comment says outright that the names these tests use hold no quote, no percent sign and no final backslash, so this simple wrap is enough here. It is not a full copy of the real quoting. Rather than assume the product's header is included here, I keep the test's own version.

Two checks need to change. HostKeyMustBeKnownForTheServer expects ssh-keygen -R '[host]:port' with single quotes spelled out. It should build the entry "[" + host + "]:" + port and pass it through shell_word, so that Windows expects double quotes. TheCommandTheLogGivesTrustsTheKey looks for the marker "trust the key with: ". On Windows that text becomes "trust the key in cmd.exe with: ", so the marker has to be a per-platform constant. I am assuming command_shell_name() returns "cmd.exe" on Windows and an empty name elsewhere. That is worth confirming against the header.

The UsersKnownHosts fixture is defined inside this file. It redirects HOME on Linux and, under Wine, saves and restores %USERPROFILE%\.ssh\known_hosts. It is probably wanted by the new process-level test or by other suites as well, so it moves to support/users_known_hosts.h under the test namespace. This file then includes that header and uses test::UsersKnownHosts. Its behaviour should not change in the move.

The real proof that the quoting works belongs in a process test. It runs a child through the actual shell with awkward words: spaces, a Windows path, "[127.0.0.1]:2222", "50% off", a trailing backslash, quotes, cmd metacharacters, $HOME and backticks, non-ASCII text and an empty string. Output is appended to a quoted file name holding spaces, Polish letters, % and parentheses. On Windows it goes through cmd.exe /d /s /c, and elsewhere through /bin/sh -c. The test should require that every word arrives byte-for-byte and that the append lands in that file.